Looking up one tag by name is much slower than it should be. TagTextByName renders the whole tag list just to return one row's text, and every name look-up compares against every key. Building the list also copies rows it does not need to. Callers that read a few tags by name want this to be cheap, with exactly the same results as before.

Today TagTextByName calls Tags(), which materializes every deferred entry, and then picks one row. TagIndexByName fetches each item's Key through deferredRow, which runs RowFor(tag, dirKind) every time, and compares it to the name. I will give each ListItem the Key's size, set in addListItem, and skip items whose size differs from the name. The comparison ignores letter case, and ASCII case folding keeps length, so the result should not change, but I need to confirm the comparison is ASCII-only. Deferred will hold a pointer to its table row so RowFor is not repeated. That is sound only if `row` in walk refers into the static tables, as the comment says, and not to a local copy; I still need to check that. TagTextByName will return tags_[i] if that row is already built, the stored Shown for plain rows, and deferredText only when BuildRenders(BuildMode) allows it.

I also want AppendTag to take an rvalue so walk and the maker-note walker can move rows in. Derive35mm still reads row.Caption and row.Shown for the trace after appending, so it must pass a copy. The maker-note trace can append straight onto MakerTrace instead of building a temporary line. Tests should check that TagTextByName matches Tags()[i].Shown for both deferred and plain rows, before and after Tags() is called. They should also cover case-insensitive hits and names of the same length that differ, and check that the Derive35mm trace line is unchanged.